Reading a gzip-compressed distance matrix file whose compressed data is damaged somewhere after the first matrix currently fails while that first, intact matrix is still being read, if reading goes ahead on several cores. The first matrix should be returned normally, and the error should come only when a later read reaches the damaged part. This is already what happens when rows are read one after another.

In RowReader::get_rows I work out how many bytes to ask for. When the rows left fit in less than a block, that is rows_left * line + 1. Otherwise it is a full block, which can run past the end of the current matrix. Then I call input_.ensure(want). On a damaged compressed stream, ensure throws an Error as soon as decompression runs into the bad bytes. So looking ahead for rows that all sit before the damage turns a later failure into an early one, and the whole matrix is lost. The sequential reader never asks for those bytes, so it doesn't fail there.

I'll catch Error around ensure and fall back to what is already in input_.buffered(), taking the smaller of that size and want. I leave ended false. That way the parse treats the text as a buffered prefix, not as end of file, and the sequential reader still meets the failure at the same place. The alternative is to shrink want up front, but I can't know where the damage is, so catching is simpler. I still need to check that the speculative path falls back cleanly when the buffered prefix holds too few complete rows. The test should build two 200-row matrices, gzip them, and cut off the trailer. It should check that the first get returns T199 and the value 0.5, and that the second get throws InputError. It should run both with parallel_read tuning enabled and with it disabled.